Production use of the command-line programmer has gaps. An operator cannot ask program to refuse a chip that is not blank. There is no way to write a unique serial number into each chip. There is no saved job that pins the image and its settings so that every station programs the same thing. Nothing prints the checksums an operator compares against the work order. I want options for all four on the relevant commands (--blank-only, --serial, --job, --quiet). A job must be used on its own, without an image file or settings beside it, so a station cannot quietly override it.

Today parseCommandLine looks up each option in OptionTable and calls its setter, which writes a field of Request. It then checks the leftover files against the command's files and optionalFiles counts. Nothing records which options were actually given, only the values they left behind. That is fine while every option just sets a value. It breaks once one option, --job, forbids others. A default slot or fill cannot be told apart from one the user typed, so "--slot 1 --job x" would look the same as "--job x".

I'm adding four setters in the same style as the existing ones. setBlankOnly and setQuiet set flags. setJob takes a file name, refuses an empty one with a UsageError, and also sets requireJournal, because a job run should always be journalled. setSerial only refuses an empty value and stores the string as given. Full parsing of ADDR:LEN:START[:STEP][:FORMAT] belongs with the other serial settings in cli/Serial.h, where it can be checked against the image; the parser would be the wrong place to duplicate that. The new OptionTable entries carry help text for each option. The description of -o grows to mention that job create writes the job there. The new ids are appended to LongOrder so the long names are registered with getopt_long.

For the exclusion I add a `given` bit set to Request and OR in optionBit(o->id) right after each setter runs. This reuses the same bit scheme the command's allowed-options mask already uses, so no new machinery is needed. An alternative is to compare fields with their defaults after parsing, but that misses an explicitly given default value, so I'm not doing that. When r.job is non-empty, any of Slot, Voltage, Fill, Format, BlankOnly or Serial in `given` produces a UsageError naming the option by its long name from Options. Any file argument also produces an error that names the file. The required file count drops to zero and the maximum to zero, so with a job a missing image is fine and any extra file is rejected. The file-specific message fires first when a file is present, so the generic "лишний аргумент" path is only reached without a job. Without a job, the counts stay c.files and c.files + c.optionalFiles as before.

Some edge cases need care. --job with an empty value is caught in the setter before the exclusion check. Options still allowed beside a job are not in the forbidden list: --device, --all, --dry-run, --journal and --quiet. Because --job forces requireJournal, an explicit --require-journal with it is harmless. The command masks decide where each option is legal, so --serial on verify is still rejected as unknown before any of this logic runs.

Other pieces need to change too. OptionId gets the new enumerators and Request gets the new fields. The command specs for verify and program admit the new options (verify only --quiet and --job), with usage lines for the job form. blank-check and job commands get their own runners. Inputs gains loadForChip with a file hash plus printChecksums, which --quiet suppresses. The runners that read r.job and r.serial still need a look so they actually load the job and apply the serial.

Tests should pin down several things. Every forbidden option combined with --job fails with the message naming it. A file beside --job fails with the file-specific message. "program --job J" with no file parses, and requireJournal is then true. An empty --serial or --job value is refused. "verify --serial" is rejected as unknown. Without --job, missing or extra files still produce the old messages.